In the code view, the font the user chooses only reaches the text that colour coding has already formatted. Text typed on a new last line, or into an entry that starts empty, comes out in the editor's default font. Until a font is chosen, the editor does not use a fixed-pitch font, even though code is read in columns. Comments are also not coloured as they are typed: a new comment stays black until the whole entry is recoloured. The chosen font should cover the whole editor, new text included. Comments should turn dark green, and back to black when their mark goes, as the user edits.

Today the ApplyFont step of Recolouring applies the stored font name, and then the other attributes, to the selection as character formats. The editor's own default font is never touched. Any character that has no format of its own falls back to that default, and this includes text typed after the last formatted character or into an empty entry. So I want the editor's base font to be the user's font too. I will add TextFontOf, which turns a stored TextFont, or none, into a QFont. With none it returns the system's fixed-pitch font. With a stored font it sets the name, bold and italic, and sets the size only when it is positive. In ApplyFont I call txt.setFont with it, and only when the font actually differs, so an unchanged font causes no relayout. StoredTextFont can raise a type mismatch. I run it under IgnoreErrors and fall back to the fixed font, because the per-attribute code after it already reports bad values where they are handed over, and reporting them twice would be noise. The controller constructor applies the same font once at startup.

For colouring while typing, rerunning the whole Recolouring on every keystroke would cost time in proportion to the length of the text and would move the selection. Instead I add RecolourLines(from, to). It finds the blocks that hold `from` and `to`, and clamps an invalid block to the last one. For each block it scans for the first single quote outside a string, toggling on each double quote. It merges black over the whole line and then green from the mark to the end of the line. It works through its own QTextCursor, so the user's selection stays put, and the cost follows the number of lines touched.

Undo matters here. If the recolouring stood as a separate step, one Undo would take back the colours but leave the keystroke. So I open the cursor with joinPreviousEditBlock and close it with endEditBlock, which folds the recolouring into the edit before it.

Edge cases: `to` below `from` is treated as `from`. A negative start is clamped to 0. The loop stops at `last` or at the end of the document, so it cannot run past it. A mark inside a string such as "it's" must stay black, while a mark after the closing quote must turn green. Deleting a mark has to turn the rest of its line black again, which is why the whole line is first reset to black.

The controller coalesces TextEdited positions and runs RecolourLines once on a zero-delay timer. It skips this when colouring is off, when the record is not colour-coded, or when a full recolour is already in progress. Tests should pin down the drawn font at the start of the code, on a new last line and in an empty entry. They should also check the comment colours as lines are typed, the case of a mark inside a string, and the line turning black again after its mark is deleted.